When the app starts, it asks the service whether the previous run's tunnel or kill switch is still in force. This start check has its own rules for updating the record, separate from teardown and settings. If the service does not answer at start, nothing asks it again, so the record can stay unknown. A kill switch block shown from the last session stays shown even if the service later lets it go. The start check should follow the same rules as every other exchange with the service. Anything it leaves unsettled should be picked up again later.

Today `check_stale_kill_switch_from` runs `query_service_status_blocking` and reduces the reply to two things: an optional status, and an `answered` flag that also counts "service_missing" as an answer. Under the state lock it then sorts the outcome into `Found::nothing`, `left`, `tunnel` or `block`. For `block` it writes the record by hand: `previous_block`, `block_tunnel`, `Status::Error`, "killswitch_active", `blocked`, and clears `since`, `server_id`, `exit` and `proxy_taken`. For a plain running tunnel it takes the lane and calls `settle_tunnel` with `WhenNothingHeld::ask`, which probably asks the service a second time even though the answer is already in hand.

The cause is that this function keeps a private copy of the rules for what a service answer means for the record. Teardown and the settings block-lift follow their own versions of those rules. The copies drift apart. When the job throws or the service gives a real error, the code just leaves `tunnel_unknown` set. Nothing ever revisits that flag, or a block shown from the previous run. I want one routine, `reconcile_with_service`, which takes the status reply as it came and is called under the tunnel lane with a ticket. Teardown and a new periodic tunnel check will call it too.

So the start check keeps the whole `Result` in `status`. An empty optional now means only that the blocking job itself failed. "service_missing" stays an error value, and the reconcile routine probably treats it as "nothing held", so I no longer fold it into a flag. When there is a reply, I hand it to the reconcile routine under the lane, using the same `ticket_of(generation)`. If a connect or disconnect came in after the question, the ticket fails and the record is left to that command, as the "left" branch intended before. When there is no reply, `done` stays `not_answered` and the tunnel check asks again at its period. I prefer this to retrying inside the start check, because the record is also reached from teardown and settings, and one periodic check covers all of them.

The log lines have to survive without the `Found` enum. The "left to the connection that came meanwhile" line applies when the reply says something is in force and `generation_now` no longer matches. The "still blocking the internet" line applies only when the reconcile result is `block_kept`. A stopped tunnel gets no line here, as before. Elsewhere, `tunnel_teardown` returns a struct and uses the same routine in the hold case. `lift_block` no longer tests `inner.blocked`. The state fields probably move into the record's `tunnel` member, so the uses of `previous_block`, `tun_session` and `tunnel_unknown` still need a look throughout.

Tests should pin down several cases at start:
- An armed kill switch ends as `block_kept` with exactly one blocking log line.
- A running tunnel without a kill switch is stopped by the name the status gives.
- A generation bump between the question and the lane leaves the record unknown and logs the "left" line.
- A throwing job changes nothing, and the next tunnel check settles the record.
- "service_missing" leaves the record known and empty.